The write-path tests check the unit label, the SMS entries and the device clock twice. A standalone test asserts exact label text, the SMS slot contents and the clock bytes, and the golden write streams already carry the same records. When the label or clock format changes, both places have to be edited. This overlap is part of a broader tidy-up of the test suite. Each of these records should be pinned in one place, the golden streams. The one case the streams cannot cover, a label built with no texts at all, must stay tested. The file's header comment should say where these checks now live.

Today the file has a test, HexRecords.unitLabelSmsEntriesAndClock, that checks three things. It compares UnitLabelText with testText against a fixed string and, with an empty text source, against 31 spaces. It sets SmsIdText and calls FillSmsEntries, then checks slots 9 and 12 through 15. It calls SetDeviceClock and reads the BCD bytes at SysData 3 to 10. The header comment says these checks live here. Yet the records a write sends, label, SMS entries and clock included, are what the golden write streams in written_texts_test compare byte for byte. So this test pins the same output a second time through internal helpers.

I will drop the standalone test and let the golden streams own these records. I am not moving the clock and SMS assertions into WritePlan, because that would keep the overlap. The one case the golden streams probably don't exercise is a label built from a text source that returns nothing. That is an edge case: it should give 31 spaces, not a short or empty field. I will keep it as a single expectation with a message in WritePlan.stepsInOrderWithTheirRecords, since that test already builds a plan from a blank configuration and checks the stream's end. I need to confirm that the golden streams cover the SMS slot split (20 characters spread over two 16-character slots) and a nonzero clock. If they don't, I am losing coverage, not just overlap.

The header comment changes to say that the label, SMS entries and clock a write fills in are checked in the golden write streams. The daySetModes test and the rest of WritePlan stay as they are. What remains pinned here is the day-set modes, the blank-label width and the step order with record counts.